A whole record that is short, 19 bytes or less, is held back instead of being forwarded. This happens on the host-side reader and on the local reader outside block mode. It waits until more data arrives on the connection. On a quiet link that can mean a complete, valid record sits in the buffer indefinitely. That adds latency, or leaves the last record of a burst undelivered. Every complete record should be forwarded as soon as it has arrived, whatever its length. Only a record or header that is still incomplete should wait for the next read.

Today `ReaderHost::process` builds its `RecordCutter` with `kMinCut` of 20, which the code comments as "a remainder of 19 bytes or less waits for more data". `LocalReader` does the same through `kMinimoFueraDeBloque` when not in block mode, and it uses `record_layout::kHeaderSize` only in block mode. So a 15-byte or 5-byte record that is already complete is kept, and the existing `ShortRecordWaitsForMoreData` test pins down exactly that behaviour. The threshold is a heuristic for "enough to cut". The cutter itself already knows whether a record is whole, so the heuristic only adds delay. The fix is to pass `kHeaderSize` as the minimum everywhere: anything shorter than a header cannot be cut. Beyond that the cutter judges completeness from the header's length. I drop the two 20-byte constants rather than keep a mode switch, since block mode already used the header size.

In `LocalReader::leer` there is a second problem. When exactly five bytes arrive, including a heartbeat-sized read that follows held bytes, it adds them to `held` and returns `kSigue`, so nothing is cut. Those five bytes may be the tail that completes a record. Once short records are meant to go at once, this path must return `kCortar` so the cutter runs. The StreamRead tests that hard-code 20 also need to switch to `kHeaderSize`.

The reader test should replace the old one with cases that pin both sides. A 15-byte record alone and a 5-byte record alone each go immediately. A 17-byte record split 12 and 5 is held and then delivered whole when the last 5 arrive. A short record followed by 3 bytes of the next header forwards only the first. A heartbeat followed by two short records forwards both. After each step, nothing else may arrive.